When an entry cannot be displayed, because it is invalid or its values overflow, the swatch and copies still show the previous entry's colour. The error message then appears over values that sit beside another entry's colour, and copying the values copies results that belong to a different entry. After such a failure, from either a display request or showing a stored entry, the view should look as it does after Clear All, with no gamut mark. The value copy should be refused until a colour is displayed again.

Today `DisplayRequest` takes the check and then goes straight to `ShowDisplayMessages`. For Overflow it sets `EntryInvalid` afterwards. Nothing resets the swatch, so the last good colour stays on screen while the message is up. `DisplayStoredEntry` just returns false when `CheckEntry` fails or `RunPipeline` does not return Shown, and leaves the old display in place. `CopyValues` only asks `HasDisplayColor`, which is true once anything has been displayed, so it happily copies stale results.

`Clear_All` already does most of what I want: `showNoDisplayColor`, `ClearDisplay` with the button face colour, and `fillSwatches`. I'll pull that tail into one helper that also resets `lastInGamut_` and `lastGamutTip_`, so no gamut mark lingers. Both failure paths and `Clear_All` will use it. In `DisplayRequest` it has to run before the messages, not after.

Clearing alone isn't enough for the copy. `ClearDisplay` fills `ColorValueText` with the face colour, so `HasDisplayColor` stays true, and Clear All deliberately keeps the copy usable. So the model needs a separate "withdrawn" state. A withdraw call sets it and then clears as usual, and `ApplyDisplay` resets it. `CopyValues` will check a new predicate that combines both. Clear All passes false, so its behaviour for the copy is unchanged. Other commands that still test `HasDisplayColor` probably need a look to decide whether they should refuse too.

Tests should check several things:
- After a valid display, an invalid entry and an overflowing entry each leave the swatch at the face colour, and `CopyValues` then gives `MessageDisplayFirst`.
- A failing `DisplayStoredEntry` behaves the same way.
- A subsequent successful display re-enables the copy.
- After Clear All, the copy still works.